The signal form dialogs give their edit fields no tooltip, so users cannot see a field's unit or the range it accepts, although the setting forms already show this. Code fields rely on the line edit's own length limit, which is applied separately from the character filtering. I want range and unit tooltips on those edits and their labels, and length limits handled together with the filtering.

Today FilterTyping only drops the characters that are not allowed and moves the caret back by those removed before it. The signal form dialog sets the limit through QLineEdit::setMaxLength. The line edit probably enforces that limit before the validator filters anything, so a paste with disallowed characters could get cut short and lose allowed characters. I will give FilterTyping an optional maxLength, with 0 meaning no limit, and apply it after filtering. Any excess is taken from just before the caret, which is the end of what was just typed or pasted. The caret is clamped to lie between the excess and the kept size, so the erase never goes below the start of the text. The return value keeps reporting whether anything was removed, and CTypingFilter's callers change to pass the limit.

For the tooltips, the range text is built inside FieldToolTip and depends on the setting forms' field type. The compacting helper is private to that file. I will move the range logic into RangeToolTip, which takes a node, a scale, a unit and an offZero flag, and make CompactNumber public so that the signal forms can reuse both and also compact the numbers in outcome messages. Tests should pin down these cases: a limit exceeded by a paste in the middle of the text, a paste at the very start, no limit when maxLength is 0, and the same setting-form tooltips as before.